In the language-file test that checks every shipped text against its caller's placeholder signature, the sample value passed for each placeholder and the text the test expects to find in the result are defined in two separate places. They have to be kept in step by hand. Nothing in the test says why the settings template's numbers are not checked, and the rule that floats go unchecked is only implied. I want each sample value defined once, next to what the test expects to see from it, with the exceptions stated plainly, and the checks themselves unchanged.

Today `EveryTextFitsItsCaller` calls a file-level helper, `SampleArguments`, which turns the signature into `FormatArg`s. Strings become `<value%1>`, `d` becomes `7100 + i`, `c` becomes `Q`, and anything else becomes 0.5. After `FormatText` runs, the test's own loop rebuilds the same strings to look for in the result. For an `s` or a `c` it rebuilds the same text. For a `d` it rebuilds the number, except for `textid::SettingsTemplate`. For anything else it uses an empty string, which every result contains. So the mapping lives twice, and a change to one side would quietly break or weaken the other.

I'll drop the helper and build both at once inside the test loop. For each letter I compute a single display string, `value`, and derive the argument from that same choice: the string itself for `s`, `char32_t(U'Q')` for `c`, `int(7100 + i)` for `d`, and 0.5 otherwise. In the same step I record what should appear. That is an empty string when the value is hidden and `value` otherwise. Hidden means `f`, or `d` in the settings template. A comment at that spot notes that the settings template shows its numbers in hexadecimal, so the decimal form would never match. Only after the loop do I call `FormatText` and check each recorded expectation. Keeping a small helper that returned pairs would also work. But the mapping is only needed in this one test, so one loop next to the checks reads more plainly.

There is one edge case. Previously any letter other than `s`, `d` or `c` expected nothing. Now only `f` is hidden explicitly. A letter outside `s`, `d`, `c` and `f` would expect `7100 + i` while being passed 0.5, and so would fail. The signatures probably use only those four letters, but I should confirm that in `PlaceholderSignature` before relying on it.

Nothing outside this test needs to change. The test should still pin down that every string, character and non-settings integer survives formatting under the right index, and the `lost value` message keeps reporting the id and position. The signature-equality check before it stays as it is.